The template-naming dialog (and the new sieve-key dialog) is set up and run in more than one place, each with its own copy of the same caption, clearing and accept logic. These copies can drift apart. Each dialog should be prepared in one shared place so every caller behaves the same way.

Right now askTemplateName in this file builds a TTemplateNameForm on the main form's workspace, sets the caption, clears NameEdit, runs it through dlg::execModal and returns the text, or an empty string on Cancel. The sieve-window save code has a near-identical private askTemplateName, and the new-key dialog is duplicated the same way between the sieve window and the shell's sieve commands. I'm lifting both into public functions next to AnswerSave, AskTemplateName and AskNewSieveKey, which take an owner, a workspace and a caption. That keeps a single way to fill and run each dialog. I'm making the sieve form's version callable from the main form, by untying it from TSieveForm and its hard-coded caption.

Here the wrapper keeps its QString contract: an empty result still means Cancel. So I don't need to touch the callers, and the TTemplateNameForm include can go. One nuance stays as before: an accepted empty name also comes back empty, the same as Cancel. A test should check that the caption reaches the dialog, that the edit starts empty, and that Cancel returns false or empty.